The folder list control has no test coverage for what it shows. With a folder such as C:\Projects open, the list should show the drive root and each ancestor, then the sub-folders, indented by depth and sorted by name. The open folder and its ancestors should carry an open-folder icon and the sub-folders a closed-folder icon. Each row should report the full path of its folder, and the current selection should be the open folder. Without a test, a regression in the rows, icons or selection of this file dialog control could go unnoticed.

The list-box test today only covers plain lists: how rows are placed and how the list scrolls, including lists filled while hidden. The folder list (ctl::DirListBox from the file-controls header) builds its rows from the file system. That makes the test depend on real folders and on the environment, so I want the whole test case isolated first with testsupport::isolateEnvironment() in initTestCase. For the folder tree itself I use testsupport::TempDrives with a single drive. I create Projects\b before Projects\a, so the test shows that the sub-folders come out sorted and not in the order they were created.

For the rows, I compare testsupport::entries against the indented text. The root is "C:\", the open folder is indented two spaces and the children four. For each row, folderAt should give back the full path. I think comparing full paths is better than parsing the display text, because the indentation only affects the visible name.

Icons are harder to compare. QIcon has no useful equality, so I render the icon from the decoration role to a 16-pixel image and compare it with the style's SP_DirOpenIcon and SP_DirClosedIcon rendered the same way. Some styles may draw both icons alike, which would make the test pass for the wrong reason. So I first check that the two images differ. Rows 0 and 1 (root and open folder) should match the open icon, rows 2 and 3 the closed one. Last, ListIndex() should be 1, which means the open folder is the current entry and not the root.